The binding helpers still carry older spellings of several pieces: the positional `FunctionDef` description and everything that accepts it, plus lookups of a module by name through sys.modules. Callers have moved to declarations and an explicit module. The duplicate surfaces should go, so there is one way to define functions and classes.

This header has `add_functions`, which takes declarations and the module object directly. Next to it sit the older spellings: `add_function` and `make_function(const FunctionDef&, PyObject* module_name)`. Only the latter needs `module_named`, which fetches the module being initialised from sys.modules with `PyImport_GetModule` and raises SystemError when the module is absent. `FunctionDef` itself is going away, along with its hand-written qualname and the `qualname` field of `Callable`. The `ClassEntry` constructor and the `create_class` overload that read `__module__` from the type spec are going too. Once those are gone, nothing in this header uses `module_named`, so I delete it rather than keep a sys.modules lookup that no longer has a purpose.

The block index module probably already calls the declaration-based forms. Before deleting, I should search the project for any remaining calls to `add_function`, `module_named` or the FunctionDef form of `make_function`. The check that matters is that every extension still compiles and imports. I also need to confirm that function qualnames, which are now always derived from the class and the name, come out the same as before.